The look-and-feel tests for the editor's toggle face are stricter than the drawing can guarantee. The toggle caption belongs in the top 12 rows, but it is drawn in the default 14-pixel font, so a row of glyph pixels can land just below that band. The test then fails on text rendering rather than on layout, and the caption's pixels can also get mixed into the measured face bounds. I want these checks to test what the design actually promises: the caption sits centred at the top and the face sits low. The fixture should also be renamed to match the editor test naming used elsewhere.

In ToggleFaceSitsLowWithItsCaptionOnTop the test renders a ToggleButton at several sizes. It then finds the face by calling boundsOf over the region that starts at row 12, using isFace, which accepts any pixel with alpha above 128 and green above 24. The caption is found by brightness above 0.6 and must have its bottom at or before row 12, with its horizontal centre within 2 pixels of half the width. The face is expected at 45 by 45, placed at (trunc(w/2 − 22.5), h − 54).

The trouble is the caption font. The label is laid out on the top 12 rows, but the default font is 14 pixels, so a descender or antialiased edge can reach a row or two below 12. That breaks the bottom-at-12 check. It also harms the face measurement. A bright caption pixel is opaque and has plenty of green, so isFace accepts it too. If the face search starts at row 12, a stray caption row can stretch the face rectangle upward. Both failures come from how text is rasterised, not from where the look-and-feel puts things.

I could shrink the caption font or clip it in the look-and-feel so the old bound holds. But that changes what the plugin draws just to satisfy a test, and the 12-row band is a layout box, not a promise about glyph extents. Instead I will loosen the bound to 14 rows for both checks. The face search will start at row 14 and the caption bottom must be at or before 14. To keep the real intent, I will add a vertical check: the caption's centre Y must be within 2 of row 6, the middle of the 12-row band. With the existing horizontal check, this pins the caption as centred at the top while allowing a row of spill. I will also update the comment to say the font may spill.

The edge case is the face itself. Moving the search start to 14 only works if the face top, h − 54, stays at or below row 14 in every case. For h = 70 it is 16, as the comment says, but I still need to look over the other heights in the case table. Any height under 68 would cut off the top of the face. The new centre-Y check should also hold up: a caption centred on row 6 that spills to 14 would be lopsided, so a real layout shift still shows up.

Separately, I am renaming the fixture from LookAndFeelTest to EditorLookAndFeel so its tests group with the EditorBehaviour suite. Every TEST_F in this file has to use the new name. The behaviour tests are also being relaxed at the same time to allow for the parameter's value grid, so both suites stop asserting exact numbers the framework doesn't guarantee. The face-placement expectation stays exact, so the layout itself is still fully pinned.